When the expert search runs on several threads, the helper threads only warm the shared transposition table. The main thread alone picks the move, from its own iterations. A helper that finishes a deeper iteration adds nothing to the answer. A helper that proves a forced win cannot end the search, so a timed search with a won position keeps running until the main thread proves the win itself or the budget runs out. Every thread's finished work should count toward the answer. A settled game or the last depth reached by any thread should stop all of them at once.

Today `Run` loops over depths on the main thread, records `chosen`, `bestScore` and `depthReached` from each finished iteration, and breaks when a win or loss falls within the depth. Helpers in `RunHelper` run their own loop starting at `1 + helper_ % 2`, so odd-numbered helpers are a ply ahead. Only the main thread raises `helpers_.done`, and `Check` looks at `done` only on helpers. The cause is structural: results travel between threads only through the table, and the only signal is one-way, from main to helpers.

I want a single iteration loop, `Iterate`, that every thread runs, with its progress shared. `Helpers` gets a record of the deepest finished iteration (depth, root move index, score). I pack it into one 64-bit atomic and update it with a compare-exchange that keeps only a strictly deeper depth, so no lock is needed. The depth takes 8 bits, the move 16 and the score 16. That probably fits `kMaxIterations`, the root move count and the expert score range, but I should confirm each bound. The move is an index into the root's move list, which every thread builds the same way in `ListRootMoves`. That makes it meaningful across threads, and `PutFirst` can assert that it is found.

Each thread also publishes the depth it is searching in a per-thread `searching` slot, reset to 0 between iterations. That is why `Helpers` now needs the thread count at construction, clamped to at least 1. Before each iteration, a thread adopts the global deepest iteration if it is ahead, moves that iteration's best move to the front, and picks the next depth. The next depth skips any depth that half the threads are already searching, but never goes past `LastDepth`. I prefer this to the fixed odd/even stagger: it adapts to how fast each thread actually finishes, and with two threads it still yields alternating depths, each starting from a table full of the other's last iteration.

Ending the search now has to work from any thread. A thread that finishes the last depth, or proves a win or loss within its depth, raises `done`. So `Check` must abort the main thread on `done` too, not only helpers. That creates a new problem for the time-budget fallback. It used `timed_ && !stopFlagSeen_`, but an abort can now come from `done` raised by a helper. So I add `timeUp_`, set only when the deadline passes, and use the unfinished main iteration's improved move only if time really ran out and `rootDepth_` is deeper than the deepest finished iteration. After the joins, the answer's move, score and `depthReached` come from the shared record whenever its depth is above 0.

Edge cases: when another thread has already finished `last`, a thread must break before searching anything. The `searching` slot must be cleared even when an iteration aborts, so I clear it before checking `aborted_`. Per-thread `finished` takes the maximum of what it has seen and what it searched. With one thread none of this changes the order of work: it simply counts up from depth 1. So the depth- and node-limited determinism should hold, though I should check it against the existing single-thread tests. The header comment has to describe the new scheme.

A test should pin down that a forced win found by any thread ends a long timed search quickly with 2 and 3 threads. It should also check that the reported root score is at least `kExpertWonBound` and that the chosen move keeps the win. The existing threads test gets a name that matches what it now checks: the threads reach the depth and answer with a legal move.